The two-way search for words longer than the automaton prefix lives as a private detail inside the multi-word matcher class. That makes it impossible to test or reuse on its own. It should become a standalone component that the matcher uses, with unchanged matching results.

Today the matcher class keeps a private nested struct, long_word, for every word longer than prefix_length (64 bytes). The struct holds a view of the bytes, the word index, the periodic flag, the left length and the period. The static factorize and the const find_long_word are private members that work on it. first_long_word, which walks a group of these words, reaches find_long_word, while factorize builds a long_word from a word and its index. None of them depend on the automaton, so they are a clean piece to lift out into the new screen/long_word_search.h. The class then includes that header and keeps only first_long_word.

I'm keeping first_long_word in the class and not moving it too, because it deals with groups and the `below` bound, and those belong to the matcher. The stored long words probably need their type name qualified at the point of declaration. The .cpp definitions of factorize and find_long_word also move, and their callers need updating. Tests should pin down the factorization of periodic and non-periodic words, matches at the start and end of the text, overlapping occurrences, and a from offset past the last match.